When a photograph is opened, the first Output view waits for the whole overlay to be composed: every row of the photograph is dimmed onto black before the view is resized from it. A large photograph shrinks by up to 7.5 times for the view, and the bilinear resize reads only about two photograph rows per view row. Most of that dimming is wasted time before anything appears on screen. The first view should show sooner. Its pixels, status line and overlay, and every later refresh, must still be exactly those of an ordinary set-up.

Today compose_overlay either recomposes only the boxes of the last halves, when composition_current holds, or dims the whole photograph into a fresh overlay_image and records the composed source, overlay, show_input and outline. The first composition after set-up always takes the second path. So the first view pays for dimming every row, even though shrinking it to the view discards most of them. prepare_fit_overlapped already puts the distance map on a second thread so that the first view comes early. The full-image dimming is now the remaining cost on that path.

My plan is a flag on FitState, set by prepare_fit_overlapped and cleared in set_up_working_images. With the flag set, the first composition dims only the rows the resize reads. rows_read_by_resize marks, for each view row dy, floor(f) and floor(f)+1 with f = (dy + 0.5) * rows / view_rows - 0.5 in single precision, clamped to the image. When f is within 1e-3 of a whole number I mark the neighbour on that side too, so no rounding difference against OpenCV reaches an unmarked row. I considered dimming a wider band or a per-tile scheme, but matching the resize's own row choice is what makes the first view pixel-identical. The unread rows go into overlay_rows_pending, and the halves drawn then go into pending_halves. complete_overlay dims those rows run by run through dim_rows and draws the halves and outline again on top. If nobody calls complete_overlay, the next compose_output_view does it first. That keeps the "pixels of a composition from scratch" promise in the header comment true. open_photograph calls complete_overlay after show_fit_windows and before finish_outline_distance, so the rest is done while the map finishes.

There are edge cases to handle. When the view enlarges the photograph, or the ratio is 2 or 3, every row is read and nothing stays pending. At ratio 3 the middle row of each three still has weight 1. Tall portrait images get fewer view rows than their width suggests. The halves' boxes and the full outline have to be redrawn after the late rows are dimmed, because dimming those rows would overwrite any lines drawn there.

A test must pin down several things. The overlapped first view and status match the plain set-up. Whether rows remain pending matches the expected ratio: 6000×4000, 4000×3000, 3000×2000 and 1000×3000 leave rows; 2400×1800, 1601×1201, 1600×1200 and 640×480 do not. The photo needs per-row noise, so that a wrongly skipped row would change the resize. I will also prefill the overlay with a sentinel colour, which shows any read-but-uncomposed row. Once the overlay is completed, by complete_overlay or implicitly by the refresh after a move, both overlay and view must equal the plain state's after the same move.

Elsewhere, the header comments for prepare_fit_overlapped and complete_overlay need to mention the new behaviour.